Sound on the desktop build can still skip or underrun on a busy machine. The sound server's thread, which asks us for samples, can end up waiting on a lock held by the main thread, because the frame timer reads the heard position under the same mutex the stream's thread mixes under. It also runs at ordinary priority. We want the server's thread never to wait on the frame timer while a server plays, and we want it to get real-time scheduling once we know which thread it is, with that outcome logged.

Today `ServerLink::fill` runs on the library's thread, takes `mix_mutex_`, and on the first call for music records `offset` (mixed frames minus stream frames) and sets `offset_known`. The main thread's `heard` gets the played count from the output, then takes `mix_mutex_` just to read `offset_known` and `offset`. So every frame-timer read contends with the mixing thread. If the main thread is descheduled while holding the lock, the audio thread blocks inside its callback and the buffer can run dry. The outputs have the same problem one level down with `clock_mutex_`. That is being replaced by a lock-free clock in the other files.

Here I make `offset` and `offset_known` atomics. They are written once per connection by the stream's thread, and the main thread reads them without the lock. The writer stores `offset` relaxed and then `offset_known` with release. The reader loads `offset_known` with acquire and only then reads `offset` relaxed. That ordering is the whole guarantee, so a test should show the offset is never seen before the flag. I drop the lock in `heard` rather than switching to a try-lock. A try-lock would still make the clock hold for no reason whenever the audio thread happens to be mixing. `owns_music` and `frames` stay under `mix_mutex_`. The main thread still takes it to hand music over when a stream is lost or found and to mix while lost, which is rare and off the audio path. The comments should say so.

For priority, the stream's thread is only known once it calls `fill`. So a `FeederThread` member notes the running thread on each call. The promotion itself happens from the main thread in `heard`, not inside the callback, so the audio thread does no syscall-heavy work. When promotion happens, the result is logged through `log_`. I need to check that `note_running` is cheap and lock-free. I also need to check that `promote` reports only once, or the log will fill up. A connection replaced on reconnect gets a fresh `FeederThread`, so the new thread is promoted again.

Edge cases. A stream found again plays silence until its first music, and the clock holds, as before, because `offset_known` stays false. A negative `frame` still leaves `heard` unchanged. Tests should pin down that `heard` never blocks while `fill` holds `mix_mutex_`, and that the offset matches `mixed_ - frames` from the first owning call.